The player's own lists (inbox, friends, invitations sent and received) are fetched by name alone. They should be asked for with the secret the game holds for that name, as every change already is. A game that names a player but holds no secret for them should get nothing of theirs. When the server refuses, or answers with anything that is not a list, the copy already held on disk should stay exactly as it was, and the debug log should say why. A player who signed up before secrets existed should claim a secret first, then receive their messages and friends in the same update.

Today `GetFriends`, `GetInvitesSent` and `GetInvitesReceived` call `GetLink().DownloadFile` with a query built from the user name only. They write the reply straight into the local web copy, such as `friends_list.txt`. Whatever comes back lands in that file, whether it is a list or not. A refusal made of "message" and "response" lines, or an HTML page from somewhere else, replaces a good copy. `GetMessages` also sends no secret, so a game that only has a user-name file naming a player can read that player's inbox.

The fix has two parts. First, these reads go through `WithSecret`, like the requests that change data. `WithSecret` already covers a player from before secrets by claiming one first, so the header comment needs to say it also applies to reads of what only the player sees. Second, the reply must be judged before it touches the file. I'll add `SIM_Server::GetPlayerList(path, localFile)`. It downloads into a temporary reply file from `MakeReplyFile`, reads it under the `ReplyKind::kList` cap, removes and releases the temporary file, and checks the content. Only then does it write the result with `WriteFileAtomic`. I could make `DownloadFile` itself validate lists, but it is shared and writes directly to its target. Checking afterwards and writing atomically keeps the held copy untouched on every failure, including a failed transfer or a failed write.

What counts as a list is `IsListReply`. Every line must be empty, whitespace only, or start with "#". Any other line means it is not a list. For the log, `why` takes the reply's "message" field, or else the first such line trimmed to 120 characters. An empty reply is still a list, because an empty friends list is a real answer. Any failure logs a warning that names the script and the file kept as it was. The messages path should go through the same helper, and its header comment should say "likewise". I still need to check how `GetMessages` and `MessageDatabase::Refresh` use the `.new` file, so that a refusal leaves `messages.txt` byte for byte.

The update sequence matters too. For a player from before secrets, the claim has to happen before messages and friends are read. Otherwise the first read goes out without a secret and gets refused. Because `WithSecret` claims on demand, the order probably works already, but I'll confirm that `result.messagesRefreshed` and `result.friendsFetched` are true on that first update. On a second machine that holds no secret for "veteran", the update should still ask `get_messages.php`, be refused, and report both flags false. It should leave the held messages file and the `#,held,\n` friends file as they were, and still hold no secret.

The simulated server probably needs a "refuse" mode for these scripts that returns the message/response pair. It also needs to refuse player-list reads whose secret does not match.

The tests should pin down several things. The request-keys table should show `&secret=S` on get_friends, both invitation scripts and get_messages. A new case should cover each of the four lists, with a game that names recruit without holding recruit's secret: the call returns false and the file keeps its contents byte for byte. `MessagesRefreshKeepsTheCacheWhenTheServerFails` should add "refuse" to its failure modes. The veteran update test should cover both halves: the claiming game brings "Welcome back" and `#,ironhide,\n`, and the other game brings nothing and changes nothing.